The Qt side of the frontend always calls itself "MirvexOggVorbisFrontend", whatever the executable is really called. When the binary is renamed or started through a symlink, Qt's idea of the program's name is wrong. It should follow the actual invocation name.

Today Initialize() builds a fake argv for QApplication from a fixed static buffer holding "MirvexOggVorbisFrontend", with argc of 1. Qt derives things from argv[0], such as the default application name and probably the window class. So the hardcoded string disagrees with the real executable whenever it is installed or launched under another name. Keeping argc at 1 still matters, because it stops Qt from parsing stray arguments like a file named "-style" as options.

Rather than calling basename on something myself, I'll pass glibc's program_invocation_short_name, which is already the basename of the real argv[0] and lives for the whole process. It is declared in errno.h as a GNU extension, so I include <cerrno>. It is a plain char*, which fits argv as Qt expects it. This ties the build to glibc or a compatible libc, and that is worth checking for other targets. A test should run the binary under a different name and check that QCoreApplication::applicationName() matches that name.